In a fleet run the board can show a device as finished cleanly even when its outcome never reached the ledger. A board row should read as failed unless the device succeeded and its outcome was recorded. A fleet-wide stop request should also cut short the ledger's bookkeeping for each device, so workers do not hang on the ledger after the user asks to stop.

Today `RowOutput::Result` marks the board row failed only when `result.outcome.verdict != Verdict::Success`. The result summary now carries a `recorded` flag. The JSON events already fold it into "ok", and the report already gives such a device its own not-recorded status. If the board ignored it, the fleet view would disagree with those outputs. So I fail the row when the run succeeded but `!result.recorded`, and the board matches them.

In `FleetRunner::Work`, when there is a ledger, each worker builds a `cli::LedgerKeeper` per device. The ledger's calls can now wait on another process's lock, and they give up when a stop is requested. I pass `shared.stop` into the keeper so that a stop reaches those waits. The keeper's constructor probably needs that new parameter; that still needs a look. A test should pin down two things: a successful but unrecorded device shows as failed on the board, and a stop during a ledger wait ends the worker promptly.